The fight benchmark holds every window it reports to the general frame-cost targets: median at most 8 ms, 99th percentile at most 16 ms, CPU at most 10 ms a frame. That is right for the whole level. It is wrong for the busiest two seconds and for each boss's two seconds, which are the heaviest moments of play. There the goal is to hold 60 frames a second, and those windows get flagged MISSED against targets they were never meant to meet. Each fight window should be judged against the 60 fps bar, with its own clearly labelled verdict. The whole level keeps the usual targets.

Today `Report` takes a label and a range of frames. It prints the median, the 99th percentile and the CPU per frame, then one verdict line checked against literals: median <= 8, p99 <= 16, CPU <= 10. `main` calls it the same way for the whole level, for the busiest window that `Busiest` finds, and for each boss type that has frames, with that boss's busiest window. So a boss fight that runs comfortably at 60 fps still shows MISSED, because it is held to the budget meant for ordinary scenes. The report mixes two questions: "is the level cheap overall" and "does the heaviest fight keep frame rate".

The bar for a fight is 60 frames a second. That means a median frame within 16.7 ms and at most 16 ms of CPU a frame, where CPU here is the time across the two cores. I will give `Report` a flag saying whether the window is a fight. The fight branch prints its own line naming "fight targets" with those two checks. I considered passing a target struct into `Report` instead. But the fight check drops the 99th percentile entirely, so the output line has a different shape, and a flag with two printfs is simpler than making each check optional. The p99 still gets printed in the figures line, so nothing is hidden. A small lambda turns a bool into "met" or "MISSED" so the two branches don't repeat the ternaries.

For the non-fight branch I'll read the limits from `bench::Targets` rather than keep literals. The shared struct is probably where the frame-cost targets live, and the other benchmark already builds one and overrides `peakMiB` for the whole game. If I use its `medianMs`, `p99Ms` and `cpuMs`, a change to the targets flows through to both benchmarks. The printed text still says 8, 16 and 10. I should check that those match the struct's defaults, or the label will drift from the check. The peak-memory line keeps its literal 120 for now. A follow-up could switch it to `targets.peakMiB` too.

At the call sites, "whole level" passes false. "busiest fight" and every per-boss window pass true. The busiest window counts as a fight because it is the stretch of play with the most CPU, and it is held to the same 60 fps bar. The header comment at the top of the file and the comment above `Report` both need to say which windows answer to which targets, so nobody reading the output wonders why the fight lines lack a p99 verdict. The early return when there are fewer than `kWindow` frames stays as it is, so every window reported is a full two seconds.

To test this, a run should show the whole-level line with three verdicts against 8/16/10. The busiest-fight line and each boss line should show two verdicts under the "fight targets" label. A window with a median between 8 and 16.7 ms should now read "met" on the fight line where it used to read MISSED. A window over 16.7 ms must still read MISSED.